Two places turn a border line of a range (left, right, top or bottom edge, inside vertical, inside horizontal) into the cell sides it sets: the calc writer and the in-memory sheet writer. Each has its own copy of the same switch and loops. The two copies can drift apart, and in fact they already guard the first row and column in different ways. I want both writers to get the same cell sides for every line, including clearing the neighbour's side when a shared line is removed, from a single place.

Both setBorder overrides walk m_rect and use small helpers to set two sides for a line between cells: the bottom of the cell above plus the top of the cell, or the right of the cell to the left plus the left of the cell. The calc version goes through setSide, which drops any row or column below 1 and writes border[side] as 1 or 0 into m_book->formats under calcCellKey. The sheet version writes borderBottom, borderTop, borderRight and borderLeft through cellForWrite, and skips the neighbour only when the row or column is not greater than 1. The only real difference is the storage, so the walk belongs in one shared function.

I will add forEachBorderSide next to SheetState. It takes the QRect, which holds the column in x and the row in y, and a BorderLine, and it calls a callback with (row, column, side), where side is 0 left, 1 top, 2 right, 3 bottom. The calc side can use the side number directly as its border index. The sheet side maps it through a four-pointer array over its bool fields. A callback fits better than returning a list, because each caller writes straight into its own store without building anything in between. The header now needs <functional>.

The edge cases to keep are these. The neighbour is skipped at row 1 and column 1. The right and bottom edges land on r.right()+1 and r.bottom()+1. A single-column or single-row range gets no inside line in that direction, because its loop runs zero times. Tests should check each of the six lines in both writers. They should also check that clearing an edge shared with a neighbour clears that neighbour's side, and that a range in column 1 or row 1 writes no side outside the sheet.